The embedded MSSQL session can only run a plain batch text. A network front end has to serve parameterised requests and procedure calls, so it needs to start a batch with caller-supplied variables already bound. It also needs the session's state, for example to install a cancellation check.

Today EmbeddedSession::Run takes only the batch text. It parses the text, then hands the statements to Executor::Run, and that call clears variables_ before anything runs. A parameterised request, such as an RPC carrying named parameters, therefore has no way to present those parameters as variables the batch can reference. My plan is to pass an optional map of Variable keyed by name through Run down into Executor::Run, which will seed variables_ from the map instead of clearing it. The map defaults to empty, so existing callers of Run behave exactly as before. I prefer this to prepending DECLARE/SET text to the batch: generated text would need quoting, and it could also shift statement positions and messages.

The header needs <map>. It also needs the compiler header, probably because that is where Variable is defined. I am also exposing state() so that the TDS session can reach SessionState, for instance to call SetInterruptCheck for attentions. Tests should check three things. A parameter named in lower case without '@' is visible to the batch. An empty map still starts from no variables. A second Run does not keep the previous run's parameters.